The map reader reports an empty lump, one of 0 bytes, as "cut short" when its stated offset is below zero or past the file's end. The engine never reads an empty lump, so such a map loads fine and should pass without complaint. Real out-of-range lumps with data must still be reported.

Today the read check fails any lump whose range runs outside the file, even when its length is 0. The read-case table pins this down: the clean map with the nodes lump's offset patched to 0xFFFFFFF0 expects "the nodes lump (0 bytes at -16) runs past the file's end at 220". That is a false alarm, since Mod_LoadBrushModel's loaders never touch a lump with nothing in it, wherever it claims to be. The bounds check should probably skip lumps of length 0, or treat them as always in range, rather than loosening the check for offsets in general.

For tests, I make the old negative-offset case an empty lump that expects no findings, and I add a second empty lump with an offset of 0x7FFFFFF0, far past the end, which also expects none. So the real error stays covered, I rebuild the negative-offset case on a map whose nodes lump is 24 bytes. It should still report "cut short: the nodes lump (24 bytes at -16) runs past the file's end at 244", since the extra 24 bytes make the file longer.